The chart editor components publish their ordinary properties but not their event handlers. OnClose and OnShow on the chart editor and previewer, and OnAfterDraw on the previewer, cannot be seen through the published-property metadata. Streaming, form loading or designer inspection therefore cannot wire these events. They should be published like the other properties.

Right now TCustomChartEditor is declared abstract with QM_CLASS_ABSTRACT, and it has no QM_PUBLISHED block at all. So neither OnClose nor OnShow is registered. The previewer's published list stops at WindowState, which leaves OnAfterDraw out. The events exist as members, but the metadata skips them. Anything that walks published properties to resolve handler names will probably not find them. The same gap runs through the other chart units: series pointer events, tool events, gallery and list box events. I'm treating all of them the same way.

The natural place for OnClose and OnShow is a QM_PUBLISHED on TCustomChartEditor itself. Then TChartEditor and TChartPreviewer both pick them up through inheritance, probably, and I don't have to repeat the events in each subclass. OnAfterDraw only belongs to the previewer, so I'm adding it to the previewer's existing list after WindowState. These are plain event properties, registered with the getter only and with no Default. A test should check that the published list for TChartEditor and for TChartPreviewer contains OnClose and OnShow, and that the previewer also lists OnAfterDraw.